Two things in the results grid behave badly today. When the operator types a time or penalty into "Zeit" or "Strafzeit" in edit mode, "Total" is not filled in and no place follows. A typed mark such as AUS stays in one cell only. And when the team on a racing lane is removed, that lane is left empty and START is switched off until someone picks a team by hand.

What is wanted:
- A typed result counts as a raced one.
- A removed lane team hands its lane to the next team without a result.
- Unranked rows of a class keep start order.

At the moment, a value typed in edit mode is just text in the grid. Nothing derives "Total" from "Zeit" and "Strafzeit", so ranking on leaving edit mode has nothing to place. A typed AUS sits only in "Zeit", while the AUS button writes it into every result cell. The removal test encodes the second problem: after removing lane 2's team, it expects Positions() to be (0, -1) and START to be off. The ranking test also shows that rows without a total are ordered by whether the cell is empty or blank. That distinction means nothing to the operator, and it makes the next teams depend on past edits.

The cause is that the controller only reacts to its own writes. It does not know when the operator has finished an edit. The grid already reports each finished cell through OnCellValidate, so I hook that. I act only while the grid is in EditorMode, because a cell the program writes while edit mode is on is not an operator edit. I ask the grid itself rather than the controller's state, since an editor losing focus while the window closes can report after the controller is gone.

I put the derivation next to WriteResultMark in the penalties code, as DeriveTotalAfterHandEdit. The rules are:
- A mark typed into "Zeit" is spread like its button would spread it.
- A time in "Zeit" with an empty "Strafzeit" gets a zero penalty.
- "Total" becomes the sum when both cells read as times.
- Anything else stays as typed.

I could compute the total inside the grid callback, but keeping it beside the race's own writers keeps a typed row and a raced row identical. The row is written in one change batch and recorded for undo with the value before the edit, so undo restores what the operator replaced. The places still follow only when edit mode is left, as ranking does now.

For removal, I stop calling RemoveCurrentRow directly. I note which lanes held the removed row, remove it, and then move each lost lane to the next team without a result that is not on the other lane. The status line says so, for example "Rennspur 2: Team 2 entfernt – jetzt Team 3". Removing the only row must still empty the protocol, and a removal that touches no lane changes nothing. The same "next team" rule also applies when the lane count changes through the configuration dialog. That is handled in other test files.

This changes some existing expectations in this file:
- In the protocol test, lane 2 moves on instead of going empty: Positions() becomes (0, 1) and START is on.
- In removingRows, the "a middle row" case now expects START enabled.
- In the ranking test, the order without totals becomes 5, 3, 2, 1, 4, 6. "1 Die Blitze 1" moves to index 3 of lane 1's list, and the lanes end at (2, 1).

The new data-driven test loads four teams and runs one heat of 10 and 20 seconds. It then types into a cell, toggles edit mode off, and compares Zeit, Strafzeit, Total and Platz for four cases:
- "12,34" for an untimed team gives a zero penalty, total 12,34 and place 2.
- "30,00" overwriting a timed team gives total 30,00 and place 2.
- A penalty of "15,00" on a 10,00 run gives a total of 25,00.
- AUS typed into "Zeit" fills all four cells with AUS.